The mouse firmware update test is flaky on a loaded machine. Sending an image waits only the default time for the driver to finish or fail, though every packet is awaited in turn. When a reply arrives late and the request is sent again, the retry can carry a different software ID, so it is counted as a separate request. The test should pass whenever the behaviour is correct, however slow the machine.

Today `send` starts the driver and calls `runUntil` with no timeout, so the default applies. The image goes packet by packet and each packet is awaited, so on a slow machine the whole transfer can outlast that default and the test fails without any bug behind it. I'll give that wait an explicit 20 seconds and add a comment saying why the wait is in seconds. In the intact-images test, retries are collapsed today with plain `std::unique`, which needs the bytes to be identical. A resend after a late reply may carry another software ID in the low nibble of byte 3, so it survives and the count of 40 + 21 breaks.

I'll keep `std::unique` and pass it a predicate. It treats two requests as the same when their sizes match, the first three bytes match, the high nibble of byte 3 (the function) matches and everything from byte 4 on matches. Only the low nibble is ignored. I'll also require a size above 3 so the comparison never reads byte 3 of a short request. Requests that really differ, such as packet k going with function k & 3, still count separately. The per-packet checks on `requests[k][3] >> 4` stay as they are.